The factory setters test builds its keys from the computer's real date, so its outcome depends on when it runs. A run that crosses midnight can fail for no real reason, and the behaviour at the day boundary cannot be tested at all. The factory-key date check should follow the driver's own clock, the one tests can set, instead of the computer's calendar. Then the test can pin a fixed moment and cover the cases near the day boundary reliably.

Today `keyIsToday` is a static member of the driver class and reads `QDate::currentDate()`. The `factorySetters` rows therefore build their keys from `QDate::currentDate()` too. That couples the test to the wall clock: if the date changes between building the rows and running the check, a row can fail. It also makes the question of what happens one second past midnight impossible to ask.

The driver already holds `mClock`, and the test rig exposes `rig.clock` with `setNow`. So I'll make `keyIsToday` a const instance method that takes the date from `mClock->now().date()`. Keeping it static and passing a date in would also work, but every caller would then have to fetch the clock itself. Reading the clock the driver owns keeps one source of time. The declaration loses `static`, and any call through the class name instead of an instance still needs checking.

In the test, each row gets a `now` column fixed at 2009-03-02 23:59:59 (or, in one row, a second later), and the rig's clock is set to it before the unlock. The rows should pin down several cases:
- a key for that date unlocks and the company name is sent;
- a key for the previous day does nothing;
- a key built from the computer's real date does nothing, which shows the wall clock is no longer consulted (this row would only misbehave on a machine whose date really is 2009-03-02);
- the same key one second later, past midnight, no longer unlocks;
- a non-date key fails;
- a refused unlock still sends only the unlock command.